Two kernels each order lanes by a small key with a counting sort, and they do it differently. The class-branching kernel uses a single counter per class. When many consecutive lanes share a class, as they often do, every increment waits on the one before it through memory, and that slows the sort. The volatility kernel already avoids this with a four-way sort, but that sort is written inline where no one else can use it. Both kernels should use the faster sort and share one implementation of it. Their results must not change, including the order of lanes within each key.

In map_sorted_lanes, the loop that loads each block and files the lanes of mixed blocks into mixed and class_of also bumps first[classes[j] + 1]. After a prefix sum, the lanes are placed with order[first[class_of[m]]++] = mixed[m]. With one counter per class, a run of lanes of the same class turns each increment into a load-add-store that depends on the previous one. That is the hazard the comment in over_lists already describes for its own lists. over_lists avoids it by counting and placing four quarters of the lanes side by side, each quarter with its own row of counters in next[kWays][kLists]. That code sits inside the lambda, though, so map_sorted_lanes cannot use it.

I plan to lift the four-way sort into a free function template, sort_by_key, placed above map_sorted_lanes. It takes the key bytes, the element values, the size, the number of keys in use, the output order, and an array that receives the per-key counts. The capacity of the counter table becomes the template parameter kMaxKeys, and the element type becomes Index, because map_sorted_lanes passes std::size_t lane offsets while f.at may well have another type. Both kernels then call this one function. I prefer that to copying the lambda into the second kernel, since a single implementation keeps the explanation of the trick in one place. Its counts output also matches what over_lists already consumes. In map_sorted_lanes, the counting inside the load loop and the old first array go away, and the counts there are simply not used afterwards.

The runtime keys argument matters because lists_in_set can be smaller than kLists. Only the first keys counters are turned into starting offsets. So every key value must be below keys, and keys must be at most kMaxKeys, or an element would be written at an unconverted count. In map_sorted_lanes the classes come from Sorted::key, and I pass Sorted::kClasses for both the capacity and the count, which needs the values to stay below that bound. The key pointer is a std::uint8_t pointer. class_of already has that type, but I still need to check that f.list does too before the call compiles as I intend.

The function has to keep the sort stable. Within one key, all of quarter 0's elements get positions before quarter 1's, and so on, and each quarter is visited in index order. The tail past kWays * quarter is counted and placed through way 3 after its quarter's elements. That keeps the original order, and it also covers sizes below four, where quarter is zero and everything goes through the tail. An empty input leaves every count at zero.

In over_lists, the running variable first was reused after the sort and reset to zero. I now declare it next to counts, starting at zero, so the later loop over lists still sees it start from zero, and I drop the separate reset. The rest of that loop reads counts[list] exactly as before.

A test should compare the outputs of both kernels before and after on chains that mix classes and lists. It should check the sort itself directly for stability and correct counts, covering sizes that are zero, smaller than four, not a multiple of four, and inputs that are all one key. It should also cover a key count below kMaxKeys.